The command-line help is out of date. It says the positional file must be an .xml or .rsf graph, and that --screenshot saves a PNG. The program can now open a folder of C or C++ sources. It can also write SVG or PDF pictures, chosen by the output's suffix. Users reading --help should learn both of these.

In describeOptions, the positional "file" argument is described as "An .xml or .rsf graph file to open." The "screenshot" option says it saves the picture as PNG to <out>. Both texts are now too narrow. Opening a path goes through withFolderName, so a directory of sources can be opened and shows up under a proper name. Screenshots go through a savePicture path that writes SVG or PDF when the suffix asks for it and PNG otherwise. The command-line tests already use v.svg and v.PDF, so the suffix check is probably case-insensitive.

I'm changing only the help strings. The option names and the "out" value name stay as they are, and so does the "[file]" syntax, so scripts keep working. I'm not adding a separate --format flag, because the suffix already decides the format. The help should say that PNG is the default and that SVG or PDF is picked by the suffix. A test could check that --help output mentions "folder" and "SVG", though probably the wording doesn't need pinning.